Each time the gallery's user pictures are rescanned, the whole thumbnail grid is rebuilt, even when nothing in the folder has changed. This disrupts someone who is browsing or has keyboard focus in the grid. The grid should be left as it is when the folder is unchanged, and when it must be rebuilt, keyboard focus should stay in the grid.

Today placeGallery always hands the decoded user thumbnails to gallery::PlaceGallery. That rebuilds state.Pictures and the grid's thumbnail widgets on every call. When the scan finds the same files as before, usually right after start-up, this is wasted work. Worse, it replaces the widgets under the user, so any focus in the grid is lost. I want an early return when the grid already matches. For that I compare the non-built-in file names in state.Pictures, in order, with the files in userFiles whose decode succeeded. I also require that every entry decoded, so a failed thumbnail still forces a rebuild. I also require that Pictures is non-empty, so the very first placement always happens, including adding the built-in pictures. Comparing the sequences is cheaper and simpler than diffing the widgets.

When a rebuild is needed, I note beforehand whether the focus widget is the scroll area or inside it. Afterwards I put focus back on the scroll area. I restore it to the scroll area and not to the old thumbnail, because the old thumbnail widget probably no longer exists. A test should cover four cases. An identical rescan leaves the thumbnail widgets untouched. A changed folder rebuilds the grid. A failed decode rebuilds. Focus in the grid before a rebuild is still in the grid after it.